The bot's source files carry copy-pasted include blocks: many pull in headers they never use, and some list the same header twice. One derivation step also reaches straight up into a dialogue of a higher layer. Each file should include only what it needs and state its scope accurately, so dependencies between the bot's parts stay honest and builds stay lean.

In the broker connection file, the include block looks copied from a shared template. It pulls in cstdlib, iostream, clock, config_manager, version_record, catalog, report, telegram_manager and strategy_manager, which this file probably never uses. The broker clock header also sits apart from the other project headers. I am trimming the block to what the connect sequence, the liveness check, the single reconnection and the websocket watcher actually touch. I am also rewriting the header comment to name those pieces. Other files have the same problem. The dialogue file includes connection.hpp twice, plus the whole template. The parameters file still holds empty banners for the dialogue and credentials sections, and its derivation calls post_connection_dialogue directly on this.

I am trimming each file by hand rather than keeping a shared umbrella header. An umbrella header would keep hiding the real dependencies. For the upward call in the derivation step, I am adding a post_connection_prompt hook, which the TarveloBot constructor sets the same way it already sets replay_resumed_masaniello. Some files probably relied on these stray includes for helpers that now live in bot/core/text.hpp, so that header has to be included where needed. Every translation unit needs to compile on its own. A test should confirm that a manual first connection still runs the amounts dialogue, and that an automatic run skips it.